Tests need to read the document a queue's back end actually received for a job, not only pdfinfo's summary of it. For example, a job printed at the queue's resolution should be drawable and checkable pixel by pixel for seams. Today the helper gives only pdfinfo text.

Today the test queue helper has only JobInfo. It takes the job's number from the listed job name and waits for job-N.args in the scheduler's jobs folder. If that file shows up, it runs pdfinfo over job-N.data for pages 1 to 99 and returns the text. A test that wants to render the received document with poppler, as the stamp-seam test now does for a job printed to the "Capture" queue, has no way to get at the data file's path. It would have to rebuild the jobs folder and file name itself.

I split the work in two. JobData does the id parsing and the wait, and returns the path to job-N.data, or an empty string when the job never reached the back end. JobInfo then becomes a thin wrapper that runs pdfinfo on that path, or returns empty. This keeps JobInfo's behaviour for its existing callers. The empty-on-timeout contract has to hold for both helpers so callers can assert on it. The seam test should pin down that exactly one job arrives and that its data renders without seams.